The downloaded-package cache follows whatever it finds on disk. A cache folder or bundle file may be a link, or a folder may belong to another user, and the cache still reads from it and writes into it. Files and folders are also created with default permissions. The cache should be used only when its folders are real directories owned by the current user, and it should never follow a link. New folders should be private to the user (0700) and new files 0600. Otherwise the modpack should work without the cache, logging the problem once.

Today `bundle_cache_file` builds a path whenever the tag is non-empty and a cache root exists. `load_cached_bundle` reads the file if it exists, has the expected size and starts with the package magic. `save_bundle_to_cache` creates the directory, removes the other "bundle-" files there, writes `path + ".tmp"`, flushes it and renames it into place. The `instance_dir` helper in the handshake code returns root joined with the sanitized instance id, or an empty path when there is no cache root. None of these steps checks who owns the folders or whether they are links. The open and read calls follow links wherever they point, and the modes are left to the process defaults.

I want one predicate that every cache entry point shares, `instance_dir_usable`. It checks the instance folder, the cache root and the root's parent, and requires each to be a real directory owned by this user. A `CreateDirs` mode separates the two callers. The saver needs missing folders made first, with 0700. A reader or path builder should treat a missing folder as fine, since there is simply nothing cached yet. A folder that exists but fails the check is logged once, so repeated calls do not flood the log. `bundle_cache_file` and `instance_dir` return an empty path on failure, and every caller already treats an empty path as "no cache". Checking only the instance folder would miss a linked root or root parent, which is why the check covers three levels. The loader also has to refuse a link at the file itself, and the saver has to write a fresh ".tmp" at 0600 instead of reusing whatever sits there.

Tests should pin down several cases: a linked instance folder or root gives an empty path, missing folders count as usable with `CreateDirs::no`, a link as the bundle file is not loaded, created folders and files get 0700 and 0600, and the log line appears only once. I still need to check how `save_bundle_to_cache`'s cleanup handles links among the "bundle-" entries.